The page writer turns the style template into a web page using the shared layout numbers. It fills in window width, roll button padding and gap, and picture size. Three measurements are still typed by hand on the web side: the field text inset, the gap between a treasure type's circle and its letter, and the pressed-button shift. They can drift from the desktop app. The page should take all three from the same shared layout values.

Today main() runs a chain of replace calls over the style template, one per marker, from @WINDOW@ through @PICTURE_SIZE@. If any replace fails it prints a message to stderr that lists the markers and returns 1. The layout header already has kPressedShift and kFieldTextInset. The desktop TreasureTypeStyle returns a bare 3 for PM_RadioButtonLabelSpacing, so I'm moving that value into the header as kRadioLabelGap, and the proxy style will read it from there. I'll add three markers, @FIELD_INSET@, @RADIO_GAP@ and @PRESSED_SHIFT@, to the same chain. That way a template that lacks one fails loudly, just like the existing markers do. I'm not going to let it pass quietly.

The error text has to list the three new names too, or it would point people to the wrong markers. The style template itself needs these placeholders put where the hard-coded pixel values are now, and I still need to check that. A test should run the writer on a template missing one new marker and expect exit code 1. It should also check that the output has the numbers 2, 3 and 1 in the right places.